Cancelling the print dialog, or having the printer fail, still reports a statement as printed, because every statement print counts as Printed as soon as the layout's printer runs. Callers need to tell a cancelled or failed print apart from a real one, so they stop treating an unprinted statement as done.

Today the shared print helper and PRINT_MV_STATEMENT do the same thing once they have a printer for the layout. They call printer(job), ignore what happens, and set the result to Printed. The printer function type is std::function<void(const StatementPrintJob&)>, so it has no way to report a cancel or a failure. I will change StatementPrinterFn to return bool, true when the whole statement reached the printer, and add a NotPrinted result to StatementPrintOutcome. Both call sites then map the return value to Printed or NotPrinted. I am not adding a notice for NotPrinted, because the printer has already shown the reason itself, and showing it twice would be noise.

Every registered printer now has to return a value. The concrete printers still need a look, and the test lambdas each get a return true. I will also update the doc comment on PRINT_MV_STATEMENT. One test should register a printer that returns false and check that the result is NotPrinted. It should then remove that printer again.